Movies play without sound. The primary audio stream added with the default renderer is accepted but never produces anything, and the basic-audio volume is stored but never heard. A file's Vorbis soundtrack should play on the process mixer and stay in step with the picture's stream clock through run, pause, stop and seek, and stop when the picture ends. Volume changes should be heard at once, and out-of-range volumes should be refused. A file without usable sound should still play silently, as it does today.

Today the audio stream slot in a multimedia stream is filled but does nothing. AddMediaStream's comment says the default renderer is silent and needs no device. The graph's volume field is "kept only", and AudioSetVolume just stores whatever it is given. The stream has its own clock, made of baseTime and runningSince, with paused and state flags. Video samples read that clock through MmStreamTimeNow. Any sound has to follow that same clock rather than keep its own.

I will give MmStreamObject an owned MmAudioTrack pointer that is null when there is no audio. I will declare a small renderer interface in this header, to be implemented in a separate audio file: open from the disk path at the graph's volume, close, follow the clock, stop at a time, and set the volume. I considered having the audio side poll the stream, but one helper, MmTellAudioTheClock, is simpler. It is called after every clock change (run, stop, pause, seek) and pushes the current time and running state. A push can't be missed the way a lazily polled clock can drift. The track opens in OpenFile only if the audio stream was already added, so the ordering of AddMediaStream and OpenFile matters and probably needs a look. The track closes in StreamRelease before the reader.

Edge cases: a file with no Vorbis stream, or one with more than two channels, gets a null track, and every call must tolerate null. The volume is documented as hundredths of a dB in -10000..0, and SetVolume returns MM_E_INVALIDARG outside that range. The end of the picture must cut the sound at that time. Tests should step the clock and mixer together, compare the mix to oggdec's decode sample for sample, check that the volume is applied, and hold the sound within one video frame of stream time through pause, seek, loop and end.